The audio capture header, like the rest of the platform code, doesn't follow the project's formatting style. Braces for namespaces and classes sit on the same line, and access specifiers are flush left. Bring it in line so the formatter produces no changes and diffs stay clean.

Right now the header opens namespace platform and the classes AudioCapture and ScopedAudioCaptureFactory with the brace on the same line, and public and private start in column zero. The other platform sources and the benchmark use the same style. That doesn't match what the formatter now expects: opening braces of namespaces and classes on their own line, and access specifiers indented by two spaces. It's a pure layout change. No declaration, constant or comment changes meaning, so kSampleRate, kChannels, kBytesPerFrame and the factory signatures stay exactly as they are.

I'm reformatting by running the formatter rather than editing by hand. Hand edits would drift from the configuration. The same pass has to cover the implementation files, the Qt capture header and the benchmark, which also picks up wrapped long lines and reordered includes there. The duplicated platform/audio_capture.h include in the benchmark goes too. The only check needed is that everything builds and the existing tests pass unchanged. A formatting check in CI would keep it that way.